Entities on layer "0" inside block inserts that are themselves all on layer "0" come back with no effective layer. Their BYBLOCK and BYLAYER colour and line weight then stay as raw codes instead of resolving. This is the most common block setup of all, so it needs to resolve.

GetEffectiveLayerInChain returns the entity's own mapped layer when it is not layer zero. When the entity is on "0" and there are inserts, it hands back whatever GetInheritedLayerInChain finds along the chain. When every insert in the chain is also on "0", that lookup probably yields nullptr. The callers then have no layer to settle BYLAYER, and the colour and weight routines return the unresolved BYBLOCK or BYLAYER code. I keep the inherited layer when there is one and otherwise fall back to L, which is layer "0". I don't special-case "0" in the colour routines instead, because a real layer lets BYBLOCK and BYLAYER resolve through the chain like any other layer.

The tests should pin down two cases. BYBLOCK on "0" inside a yellow insert on "0" should give yellow and 0.5. BYLAYER in the same setup should take layer 0's own colour and weight, which the table expects as green and 0.13. The existing expectation for GetEffectiveColorInChain with a null parent changes from ByBlock to Default, the foreground colour. The innermost insert is itself BYBLOCK, and the entity now settles on layer "0".